In the compare window, the result grid's columns do not reliably fit the visible area after the window or grid is resized. The widths are recalculated at a point where the table's visible area has not yet taken its new size, so they lag one step behind and leave a gap or spill past the edge. The columns should fill the visible width after every resize, including when a scrollbar appears or disappears. The compare form, the compare report code and their tests should also be brought in line with the project's current formatting style.

Today `buildWindow` installs the form as an event filter on both `m_grid->viewport()` and `m_grid` itself. In `eventFilter`, a `QEvent::Resize` on `m_grid` triggers `updateColumnWidths`. A `MouseButtonPress` on the viewport cycles the mark of the row that is already selected. The viewport filter therefore handles clicks, and the grid-level filter exists only to catch resizes.

The trouble is timing. When the table widget is resized, its own resize event arrives before the scroll area has laid out its viewport to the new geometry. `updateColumnWidths` probably sizes the columns from the viewport's width. I still need to confirm that inside it. If it does, the calculation runs against the old width, and the columns end up sized for the previous window size. The grid is always one resize behind.

The cleanest fix is to react to the viewport's own `Resize` event. The filter is already installed on the viewport, so the check in `eventFilter` just has to compare against `m_grid->viewport()`. Once that is done, the grid-level `installEventFilter` call has nothing left to do, and I will remove it so the form stops filtering every event on the table for no reason. I considered two other approaches. One is to defer the recalculation with a queued call from the grid's resize. The other is to subclass the table to override its resize handling. Both add machinery, and deferring would still guess at ordering. The viewport event already fires after the viewport has its final size. I will add a short comment in the branch saying why the viewport is watched rather than the grid, so nobody moves it back.

There are edge cases. The viewport also resizes when the vertical scrollbar appears or disappears, for example after `fillSide` changes the row count. With the grid-level event that case was probably missed entirely, and the new approach picks it up, which is what I want. The risk runs the other way: if `updateColumnWidths` ever makes the total width exceed the viewport, a horizontal scrollbar could appear. That would shrink the viewport and fire another resize. I need to check that the width calculation never overshoots, so this cannot oscillate. The mouse-press branch is untouched apart from its condition wrapping.

Alongside this, the compare form, the compare report code and both test files are out of step with the current clang-format configuration. That configuration puts binary operators like `&&` and `+` at the end of a line and does not keep short function bodies on one line. So the destructor, `LoadFile1`/`LoadFile2` and `File1Label`/`File2Label` get expanded, and the `addAction` calls and long expressions get rewrapped. I will run the formatter over those files in the same pass, so the real change is not buried in later formatting noise. This is whitespace only and must not alter any string literal or call argument.

For testing, the fixture already resizes the form to 900 by 500. A useful test shows the form, resizes it to a different width, processes events, and then checks that the sum of the visible column widths matches the grid viewport's width. It should do this for both a widening and a narrowing resize, and ideally for one with enough rows to bring in the vertical scrollbar. The existing navigation and row-marking test should keep passing unchanged, which shows that removing the grid-level filter did not disturb click handling on the viewport.